When locating the first MPEG audio frame after an ID3v2 tag, any frame sync whose header parses and which has a "Xing", "Info" or "VBRI" tag at the expected offset is accepted as a VBR header frame. Stray bytes inside tag padding or junk can match this by chance, so the scanner latches onto a false start. Only genuine header frames, ones actually followed by real audio frames, should be accepted. A header frame that is slightly longer or shorter than its header claims should still count.

Today headerFrameAt takes a candidate offset, runs frameAt to parse a header, and returns true as soon as a VBR tag string is at the side-information offset or at byte 36. Nothing checks what follows. findChain calls it with orHeaderFrame as an alternative to chainsAt, and locateLayout calls it directly at the position right after ID3v2. So a lone sync-looking byte pair followed by the four bytes of a tag is enough for acceptance. Real audio chaining is never required.

The fix I want is for a header frame also to be followed by a chain of frames from the same stream. I can't just call chainsAt at the header frame itself, because the reason this path exists is that encoders sometimes write a header frame whose real length is off by a little from what the header computes. So I keep the length from frameAt and try chainsAt at at + length + d for d in 0, -1, 1, -2, 2, -3, 3, nearest first. I pass &h as the reference so the following frames must match this header's stream. The guard length + d > 4 keeps a probe from landing inside the header's own four bytes. chainsAt needs an audio end, so headerFrameAt now takes audioEnd. findChain passes its own value, and locateLayout must pass chainEnd. Other callers of headerFrameAt probably need a look too.

Tests should cover several cases. A Xing frame followed by valid frames is accepted at exact length and at offsets of ±1 to ±3. An offset of 4 is rejected. A stray tag with no following chain is rejected. With trailing frames of a different stream (say another sample rate), the scanner keeps searching.